File sends and receives are slower than they need to be. After every block, the transfer code formats a fresh "Sent: N%" or "Received: N%" status text and passes it to the progress display. On a large file that happens thousands of times, yet the percentage shown changes at most about a hundred times. Status updates should happen only when the whole-number percentage actually changes. The wording and the final values must stay exactly as they are now, so the cost of reporting no longer scales with the file size.

Today SendFile and ReceiveBlocks loop over the file one block of kBlock bytes at a time. After each successful block they call progress_.status with composeFormat("Sent: %.0f%%", …) or the "Received" variant. The string is built and handed over whether or not the rounded number has moved. Each call probably causes work on the UI side too. Related changes elsewhere already cut back message pumping and per-record writes, so this per-block status call is one remaining per-block overhead in the transfer loop.

I plan to keep the last shown whole percentage in a local variable in each loop and start it at -1, so the first block always reports. A small helper rounds Percent(part, whole) with std::nearbyint, compares it to the stored value, updates it, and says whether a status is due. I round the value rather than truncating it so the check matches what "%.0f" prints, which rounds. A truncating check could skip a change the display would show, or report one it would not. An alternative is to report every N blocks, but that is tied to block size and may never show 100%. Percent already returns 100 when whole is 0, and the loops don't run then anyway. The last block always reaches total == size, so 100 is reported unless it was already shown. The helper compares doubles with ==, which is fine because both sides come out of nearbyint.

A test should transfer a file many blocks long through a recording progress stub. It should check that no two consecutive status texts are equal and that the first one is the first block's percentage. It should also check that the last is "Sent: 100%" or "Received: 100%", and that the number of calls is at most 101.